The rate-distortion quantizer scores every block's loss the same way, so it drops detail from smooth, flat areas where the eye sees it just as readily as from busy areas where texture hides it. Files come out smaller at the same SSIM, but by butteraugli, which scores the worst spot of a picture, they can need more bytes than before. Flat blocks should count for more than busy ones. The chosen settings, and the measurements that led to them, should be written down beside the quantizer so later tuning can start from them.

The comment above the zigzag table explains the search: each level is chosen to trade distortion against bits, lambda is counted in squared reference steps per bit, the reference step is the geometric mean of the table's AC steps, and DC is only rounded because it is coded as a difference from the previous block. Nothing in that description lets a block's own content change how much its distortion counts. That fits SSIM, which averages over the picture, but not butteraugli, which reports the worst place. A smooth block that loses a few small coefficients shows banding or blotches.

I want each block's distortion multiplied by 1 + flat / (its weighted AC energy), with flat in squared reference steps. A busy block then keeps a weight near one, and a flat block is held close to its rounded levels. The other obvious levers do less. Rounding the chroma or raising alpha to 1 each help butteraugli only in part, and both of them cost SSIM. The comparison table I am recording shows flat 4 with lambda 0.02 giving the best balance, so those settings are the ones to keep. The comment should state them, with the ratios, so no one has to run the search again to learn why.

The edge case is a block with no AC energy at all, where the ratio would be infinite. The code that applies the weight still needs checking, to confirm it guards that case, probably by flooring the energy. Tests should confirm two things. At the same lambda, a flat block keeps at least as many nonzero levels as a busy one. DC stays rounded. The constants in the code should also match alpha 0.25, lambda 0.02 and flat 4 as the comment now states.